The shared empty-state placeholder (faded icon, one line of text, an "add" button) is fixed at creation. Its text cannot change afterwards. It cannot show a short explanatory line under the main message. It always shows a button, even where there is nothing to add. Its icon and text colours cannot be changed to mark a warning or an emphasised state.

Screens that need any of these either build their own placeholder or show a misleading button. The placeholder should support all four cases, and its default look should stay exactly as it is today.

Today the EmptyState constructor builds its icon and text labels as locals. It paints the icon pixmap once from iconName in kFadedIcon at kIconSize, and gives the label a fixed stylesheet: kFadedText colour, font-size 18px. It always creates m_button with the "add" icon. Only m_text and m_button are kept, so once the widget exists nothing about it can be changed. That is the root of every limitation in the request.

I will promote the icon and label to members (m_icon, m_label) and keep the icon name in m_iconName, so the pixmap can be repainted later. I will add a setText that updates both m_text and the label.

I will also add a secondary QLabel. It is centred, word-wrapped and styled in kFadedText at 14px. It starts hidden, and setSecondLine shows it only when the text is non-empty. Clearing the text therefore hides it again instead of leaving an empty gap in the layout's 16px spacing.

For colouring I will add setColors(icon, text, boldText). It regenerates the pixmap and rewrites the main label's stylesheet, appending font-weight: bold when asked. The constructor calls it with kFadedIcon, kFadedText and false rather than setting the style inline. That keeps a single place that defines the look, and the default still produces the same colour and 18px size as before.

One option is separate setters for icon colour, text colour and weight. I prefer one call, because these change together when a screen switches state, and calling them separately would repaint the pixmap more than once.

The button becomes conditional: when buttonText is empty, no CustomButton is created at all. Hiding it would leave an invisible widget for callers to connect to. The cost is that m_button can now be null. I need to confirm that the header initialises it to nullptr. Any accessor that returns it, and any caller that connects to its clicked signal, needs checking so that nothing dereferences a missing button. The header also needs the new members and method declarations, and secondLine() should read back from the secondary label.

Tests should pin down several things. Constructing with an empty button text leaves no child named emptyStateButton, while a non-empty text still yields one. setText changes both text() and the emptyStateText label. The emptyStateSecondLine label is hidden initially, visible after a non-empty setSecondLine, and hidden again after clearing it. setColors with boldText true puts font-weight: bold into the label's stylesheet and uses the given colour's name. Finally, the default stylesheet still carries kFadedText and 18px, so existing screens look unchanged.